On non-Windows builds, the tovrin-cli entry point wires up stdout failure detection, cin tying, the interactive check and the final status by hand. Windows already has a shared runner. This setup should live in one shared place so every terminal program gets the same output-failure behaviour without copying it.

Today the POSIX branch of main turns off stdio sync and builds the argument vector from argv. It wraps STDOUT_FILENO in a ProgramOutput, ties std::cin to the resulting stream so a prompt is flushed before input is read, and calls RunTovrinCli with isatty on stdin. It then passes the status through FinishOutput. Any other program wanting the same guarantee would have to repeat all of that, and the copies could drift. Windows already routes through RunWithWindowsConsole with a CommandFunction pointer, so I mirror that: a RunWithProgramOutput next to FinishOutput, guarded by #ifndef _WIN32.

CommandFunction currently sits in the Windows console header. I move it into the program output header, which the console header then includes, so both runners share one type. That header needs istream, string and vector; the implementation needs iostream. Behaviour should be identical. Tests should still pin down that a failed write ends with status 1 and the "cannot write the output" line naming tovrin-cli.